Two tools each carry their own copy of the code that turns a timeline event into its readable class name, such as "TunnelEvent": the per-part benchmark and the capture session's progress line and log. The copies have already drifted apart. One shared way to get the name is wanted, so both tools agree and stay in sync.

Today the benchmark has a ClassName that takes an event pointer, and the capture session has an EventName that takes a pointer and returns "loading" when it is null. Both demangle typeid(*event).name() with abi::__cxa_demangle, free the buffer with std::free, and fall back to the mangled name if demangling fails. I'll put one version next to CurrentEventIndex and CurrentTimelinePosition in the runtime hooks and declare it in the header with <string>. It takes a const reference, so the "loading" case becomes the caller's job. It belongs in the runtime because both tools already depend on it. I'll move the cxxabi, memory and typeinfo includes into this file, and add cstdlib here too.

Callers need changes. The benchmark passes *app->currentEvent; it only does that when index is non-negative, which it probably is only when currentEvent is set. The capture session now works out the name only when the event index changes. It caches it in a part_ member that starts as "loading", and Snapshot reads that cache, so it no longer demangles on every call. A test should check that a known event type yields its plain name without a namespace or mangling, and that the progress line shows "loading" before the first event.